Deleting selected files sends them to the system trash by calling Qt directly. Trashing should go through one place in the UI toolkit, so that every caller behaves the same way and the behaviour can be changed or tested without touching the form code.

Right now deleteSelected passes DeleteSelectedFiles a lambda that decodes each path with QFile::decodeName and calls QFile::moveToTrash on it. Any path that comes back as kept goes to deleteForGoodIfAgreed. Because the form calls Qt directly, it is tied to QFile::moveToTrash's behaviour on every platform, and nothing can be swapped in at one spot. I'll give toolkit/Trash.h a vistrel::ui::moveToTrash and call that from the lambda instead. It takes the same decoded QString and returns a bool the same way, so DeleteSelectedFiles and the kept-files fallback stay as they are.

Making the lambda injectable per call is another option, but one toolkit function can be reused by other callers, and it fits how MessageService and ShownText already sit there. I still need to write Trash.h and its source file and add them to the build. A test should check that a path the helper fails to trash shows up in kept, and that paths it does trash don't.